Account passwords sit in the clear in memory: once the state file is loaded, or an account is added or edited, the record's password field holds plain text. Records should keep passwords only in protected form, opened with the user's key only when needed. The qm-state tool test must check this.

Right now the BuildThenDump test loads the state file the tool writes with ZagruzSost. It then expects ListEm.at(0)->Parol to equal "secret" directly, because loading opens passwords into the clear. Once records hold the protected form, that comparison fails. The test should open the password with the same DataProtection and compare the result with "secret". It should not weaken the check or compare protected bytes, since those are probably not stable from one protection call to the next. This also matches how the accounts and state-file tests now read passwords through OpenPassword.

The key also moves into its own subfolder under the data folder, kKeyFolderName, next to kKeyFileName. The test has to build keyFolder from both, or the stat of the key file and the 0600 mode check will point at the wrong place. The dump test for older files with clear passwords probably still needs a look, to confirm the tool still shows those passwords as expected.